The CLI test counts how many conversions xml2code asks the library for, so it can tell a one-call conversion from a measure-then-convert pair. The CLI now reports failures through the result-struct entry point, GetCodeWithResult, and the counting shim does not see those calls. It needs to count them too, or the one-call check becomes meaningless.

The preloaded shim defines GetCodeEx, GetCodeLocated and GetCodeFromBytes under their exported names. Each one resolves the real symbol through dlsym(RTLD_NEXT, ...), bumps the atomic Calls counter, and forwards the call. A Reporter destructor appends the total to the file named by GETCODE_CALL_LOG. The CLI's reporting now reads GetCodeReason from a GetCodeResult, so it probably converts through GetCodeWithResult. That entry is not interposed, so its calls never reach Calls. The logged count could then come out low and make the test draw the wrong conclusion.

I add one more wrapper with the same shape: a ResultEntry function-pointer type for (text, buffer, capacity, GetCodeResult*), a static pointer resolved once, an increment, and a forward. I keep the existing per-entry pattern instead of a generic wrapper, because each signature differs and the explicit form is easier to read in a test helper. The wrapper must pass Result through untouched, so Size stays as the caller set it. I don't check whether Result is valid; the library owns that. I also update the header comment to list the new entry.

A test should confirm that a conversion done through GetCodeWithResult in one call logs a count of 1. I still need to check whether the CLI ever calls both the result entry and an older entry for a single file, because that would log more than one call.